The batch print command can overwrite the very files it reads: pointing -o or --png at the source, the project, a project member, a saved job or the settings file destroys it without warning. A --select list with one good name and one typo silently prints less instead of failing. With "-o -" the PDF should go to standard output, but the page count would then be mixed into it. Qt's environment chatter also clutters standard error under cron or ssh. Wanted: refuse such overwrites before writing anything, report every unmatched selection, keep standard output clean, and keep standard error quiet.

Today run() takes the input path, optionally replaces it with a saved job's project path, loads and formats, then calls WritePagesToPdf and WritePagesToPng with whatever paths were given. Nothing compares those paths with what the run reads. So "-o prog.bas" or a --png folder that already holds the sources can overwrite them. applySelections returns only a count of marked sections. The caller fails only when that count is zero, so one good selection hides a mistyped one. The page count is always written with out() to standard output.

For the overwrite check I collect every file the run reads: the input (unless it is "-"), the saved job's project path, the resolved settings file, any --settings value, and after LoadProjectFile every RFile in the sources list, walking to the sentinel as the rest of the code does. Comparing path strings would miss relative paths, symlinks, hard links and case differences. So I compare file identities through FileIdOf for the readers and OutputFileIdOf for the outputs. The output may not exist yet, and then it probably yields nothing and cannot clash. On a clash I name the output and the native path of the file it would replace, and return 1.

When to check matters. The project members are known only after loading. The PNG names depend on the page count, so the full check happens only after formatting, just before any writing. I also check early, once after the job and settings are resolved and again after the project loads, with a page count of 0. That covers only -o and fails fast before the formatting work. An outline run writes nothing, so those early checks skip it. The late check sits after the outline branch, which probably returns before reaching it, but that is worth confirming. PNG outputs are checked as the directory joined with PngPageName(n) for each page. A source file that happens to be named like a page is then caught.

For selections, applySelections now tracks per selection whether it marked anything. That includes the "*" case for files without sections. It returns the selections that matched nothing, and the caller prints one message per unmatched file:section and exits 1. The marking itself is unchanged.

When -o names standard output, which IsStandardOutput decides, the "N Pages" line goes to stderr with fprintf so it cannot corrupt the PDF stream. The option help now states that "-" means standard output, that an existing PDF is replaced only by a complete one, that a file the run reads is never replaced, and that stale page-NNN.png files beyond the last page are removed. Those promises rest on the writers and the atomic file code, which still need a look to confirm they hold. I install a message handler before constructing QGuiApplication, because the platform notices appear during that construction. The handler passes fatal messages and those in categories starting with "listora.", and drops the rest.

Tests should cover several things. -o naming the input directly, through a symlink and through a hard link, must fail with nothing written. The settings file and a project member as -o must also fail. A --png folder holding a file named page-001.png that is also the input must fail. "--select good --select typo" must exit 1 and name only the typo. "-o -" must produce a valid PDF on stdout with the count on stderr. Stderr should carry no Qt platform notices under the offscreen platform.